Every database record page (the linked pages, custom skill, custom template, custom spell) carries its own copy of the same record handling: build the New/Remove/Accept buttons, track edit mode and editability, load the selected row, clear for a new record, insert or update on Accept, delete and refresh. The copies use different names and have started to drift, so a fix in one page does not reach the others. The record pages should share one implementation of this behaviour, with each page supplying only what is specific to it, and with no visible change for users.

The linked record page derives from DB_Frame and does all the record bookkeeping itself. Its constructor builds mNewButton, mDeleteButton and mAcceptButton by hand. Start wires them through DB_Records::ConnectRecordControls, then calls SetEditMode(1) and LoadRecord. LoadRecord casts the current list row to UIListViewGuidItem, calls ShowRecord on its guid, derives mEditable from IsUserRecordRow, calls FillLinks, and enables delete and the data frame accordingly. slot_selected, slot_new, slot_accept and slot_delete repeat the same flow that the skill, template and spell pages each spell out again under names like SetMode, EnableEditing and PrepareNewRecord.

The cause is simply that no shared base exists for a record page, so each one reimplements the cycle. I am moving that cycle into a common record page base that the other pages are also switching to, and leaving only hooks here. I could keep ConnectRecordControls as a helper and share only the wiring, but the drift is in the state handling (edit mode, current guid, editability, the order of refills after insert), so sharing the wiring alone would not remove it.

What stays specific to the linked page is small. EditModeChanged enables LinkBox only in mode 1 and clears mToList in mode 0, which replaces the clearing that slot_new used to do. RecordShown calls FillLinks, which LoadRecord used to do on every load. ClearForNew now only clears mName; resetting the guid, disabling Remove and enabling editing belong to the base. RecordsChanged calls FillCombos, because a record of this kind being added or removed can appear in one of the field boxes; the old delete path refilled combos explicitly. Start keeps its own fills and link connections and then hands over to the base Start. Button creation goes through the base, but the page still places the buttons in its own layout. ActivatePage keeps restoring the override cursor here.

Edge cases need care. The old accept path returned early on a null guid from InsertRecord, leaving new-record mode and the typed values intact; the base must keep that. After a successful insert the old code switched to mode 1, refilled the list, called RecordInserted, and selected the new row by guid before reloading; I need to check that the base keeps that order so RecordInserted hooks still run. The old slot_selected also called UpdateLinkButtons after loading; I need to look at whether FillLinks or the base covers that, otherwise the link buttons could lag behind the selection. A current row that is not a guid row or fails to load must still clear the guid and disable editing.

The subclasses of this page implement ShowRecord, InsertRecord, UpdateRecord and DeleteRecord, so their signatures have to match what the base now expects; the skill page's ShowRecord already takes a UIListViewItem pointer, which probably shows the shape the base wants. The header must drop mEditMode, mEditable, SetEditEnabled and the slots that have moved, and the RecordControls include is no longer needed.

A test should pin down that selecting a user row enables Accept, Remove and the link box and fills the links; that a built-in row disables editing; that New clears the name and the link list and disables the link box; that a failed insert stays in new mode with the name kept; and that delete refreshes the list, combos and links.